Forms that give a spin edit its own up or down button pictures cannot be loaded. The spin edit does not expose the glyph or glyph-count settings of its buttons, so forms designed with custom arrows fail or lose them. The spin edit should take both its pictures and their glyph counts from the form, as the standalone spin buttons do.

The spin edit already forwards a few settings to its inner spin buttons, such as Direction through buttons_. The buttons own the glyph state: GlyphUpRight, GlyphDownLeft and their NumGlyphs counterparts. But the edit has no accessors for any of it. So a form that sets ButtonUpGlyph, ButtonDownGlyph, ButtonUpNumGlyphs or ButtonDownNumGlyphs on a TVtSpinEdit has nothing to bind to. I want thin forwarding accessors in the same style as Direction. They go through buttons_ rather than keeping a copy on the edit, so there is only one source of truth for the glyph and for the arrow style it replaces.

The bitmap itself arrives as "<name>.Data" binary, so the loader needs a bitmap reader registered for both the edit and the buttons. TBitmap also needs a way to load the length-prefixed data and refuse a length longer than the bytes that follow. Tests should cover several points. A loaded glyph should keep its size and pixels. The glyph counts should round-trip. A button with its own glyph should drop its arrow style while the other button keeps its arrow. Truncated data should raise EFormResourceError.